When a project file is saved, its byte-order mark gets stripped, even if the file was read with one. If the mark disagrees with the encoding the XML declaration names, the saved file may no longer read back as it did, and non-ASCII values such as a Chinese entry-file name can come out wrong. A file should keep the encoding it was read with, so that whatever is written reads back the same.

Today saveDocument takes the document's flags and masks out kByteOrderMarkFlags before calling CXmlDocument::WriteTextFile. A comment states the project file never carries a BOM. That holds up when the BOM and the declaration agree. But say a file starts with a UTF-8 BOM and declares UTF-16. It was read correctly because the BOM decided the encoding. Once saved without the mark, the next read probably follows the declaration, and the multibyte text is garbled. The repair is to pass GetDocFlags() through untouched. The document then keeps the mark and encoding it was read with. A fresh document has no such flags, so it is still written as UTF-8 without a BOM. A narrower rule, such as keeping the mark only when it conflicts with the declaration, is more logic for no gain. Keeping what we read is simpler and always round-trips.

The existing test asserts that the BOM is dropped, so it has to change. The new test should write a BOM-marked file whose declaration says UTF-16 and whose EnterFile holds 中.t, then write Version. It should check that the first three bytes are still the BOM, that EnterFile reads back as 中.t, that Version reads 1.12, and that no prompt was raised.